When the editor is open in a window, the curve editor and the knob panel each appear to drive their display refresh with their own timer. Their repaints should instead follow the window's vertical blank, at a 40 ms interval while the editor is seen and at a slower interval while it is unseen. That keeps redraws in step with the screen and avoids running extra timers. Tests should confirm this pacing.

The unseen-editor tests already check that a spectrum is still computed, that the meters and knobs stay untouched while hidden, and that the curve editor catches up once the editor is seen again. They don't check what paces the display. The curve editor and the panel each expose a clock through getClock(), and I want that clock to tick off the window's vertical blanks instead of a timer of its own. I'll add a helper, expectPacedByTheWindow, that loops over both clocks and asserts that runsOwnTimer() is false and that getInterval() equals the expected value. It gets called with unseenTickMilliseconds after the display goes unseen, with 40 after it is seen again, and with 40 in the quiet-painting test.

The clock class probably needs runsOwnTimer() and getInterval() as queryable accessors, and its vblank attachment still needs a look. The edge case is the switch between seen and unseen: the interval has to change in both directions, and the clock must not fall back to a private timer along the way. Checking both clocks in every state covers that.